The column-lanes kernel keeps its own copy of the pass choice: its own enum of instruction sets, a Choice struct made of a set and a lane bit count, its own CPU-feature probes and its own widest-set lookup, and a raw switch to dispatch on them. The couple-lanes kernel and the tests need the same notions and now read them from a shared place. Column lanes should take the shared description of a pass as well, so every vector kernel agrees on which sets exist, which ones this processor runs, and which bound each lane width needs.

Today the column-lanes source defines runs(Instruction_Set) and widest(), both built on __builtin_cpu_supports("avx2") and ("avx512bw"). widest() caches its answer in a function-local static. The internal run takes a Choice, treats lane_bits == 16 as narrow, and switches on the set: AVX512BW and AVX2 go to their targeted entry points, and anything else, GENERIC included, falls to the generic 16 or 32 lane version. The x86 parts are gated with #ifdef SEQUENCE_ALIGNMENT_X86. The header also carries the 32-bit lane bound and the lane_bits picker. All of this copies what the shared choice module now provides, and the couple-lanes kernel already reads its vector sizes from that module.

I want run to take a choice::Pass and hand it to choice::by_vector_pass with a generic lambda that receives the set and the width as compile-time values. Inside, narrow becomes constexpr, comparing width with Lane_Width::BITS_16. The AVX-512BW and AVX2 branches become if constexpr checks, kept inside the x86 guard, and the generic call is the last return. A runtime switch on a copied enum would also work, but then the list of sets would be spread across files again. With the callback, the set a pass names is fixed where the shared module dispatches. Each instantiation discards the x86 branches it does not need but keeps the generic return, and on non-x86 builds the guard leaves only the generic return. All branches return std::int64_t, so the lambda's return type is the same in every instantiation.

The guard changes from #ifdef to #if SEQUENCE_ALIGNMENT_X86(). The macro now appears to be function-like, probably defined by the choice header, and an #ifdef on it would be wrong whenever it is defined but means false. That goes for the avx2_16/avx512 definitions too, not only the dispatch. The runs and widest definitions go away from this file. Whatever used them, such as the call layer that picks a pass and the tests, has to move to the shared equivalents. That still needs a look in the call file. The header loses Instruction_Set, Choice, runs, widest, scores_fit_32_bit_lanes and lane_bits. The 32-bit bound, with its scan_steps and 2^28 reasoning, probably moves into the choice module. I need to confirm it keeps the same condition.

fill and quality keep their shape: fill passes Output{&cells, &starts}, quality passes null outputs and returns the score. Only the parameter type changes, and the header declarations follow.

The test should go through every lane width of every instruction set and compare the vector passes cell by cell with the scalar passes. It should skip, by name, any set this processor lacks rather than run it. It should also confirm that on a machine without AVX2 the generic pass still gives identical bytes, start cells and score.